The folder picker behaves inconsistently when it opens without a work directory and the program's current folder is inside its own directory tree. The tree can highlight one folder while the path box shows something else, so Copiar may hand over a folder the user never saw selected. The highlighted folder, the path box and the folder Copiar delivers should always be the same one.

When TForm12 gets a work directory, the existing test already pins down the drive box (DriveComboBox1 showing raiz) and the path box (Edit1 showing destino). The empty-directory case is not covered. In that case the form probably falls back to the process's current directory, but only for some of its widgets. The DirectoryListBox1 tree can end up on that folder while Edit1 stays empty or shows another path. Copiar (BitBtn1) emits copiado from one of them, so the user can get a folder that differs from what they see. The fix belongs in TForm12's startup path. Both the tree's current index and the line edit should come from one resolved folder, and copiado should emit that same value. Patching each widget separately risks them drifting apart again.

The test reproduces the situation. It saves QDir::currentPath(), sets the current directory to destino, and builds a TForm12 with an empty directory and the drive list {raiz}. It then restores the old current directory at once, so other tests are not affected. This also checks that the form resolves the folder at construction, not later. QFileSystemModel loads asynchronously, so the test uses QTRY_VERIFY until the tree's index is valid. After that it checks that filePath of that index equals destino, that Edit1 reads destino, and that clicking Copiar emits destino through copiado.